Preferences and screen-share settings each resolve their settings folder, build the file path, read the file and fall back to defaults in their own copy of the same steps. Creating the folder is also tied to reading the file. I want one shared way of loading settings, so every loader behaves the same and folder preparation no longer hides inside the read.

Right now load_preferences_state falls back to "." when config_dir is an error. It joins kPreferencesFileName, calls read_settings_file, and keeps a default Preferences unless both the read and parse_preferences succeed. load_screen_share_state_from repeats that pattern with read_settings, and load_screen_share_state repeats the "." fallback. read_settings_file also creates the parent directories as a side effect of reading. That is surprising, and every caller depends on it without saying so.

I'll split this into small helpers in the settings-file module. One resolves the folder. One creates it and returns the file path. One reads the text and clears stale temporary files. A templated read-or-default wraps the parse. Each loader then becomes two calls. The existing tests need to follow the rename and show the folder gets created before the read. The other tests still need to check that a missing file stays silent and that a malformed file gives defaults.